Converting UTF-8 text to a wide string with `FromUtf8` is slower than it should be on large inputs. Every character goes through a string append, and each append checks capacity and may grow the string. That cost adds up on big documents and on mostly non-ASCII text. I want `FromUtf8` to produce exactly the same wide strings as it does now, with the same replacement behaviour for malformed input and the same surrogate pairs where `wchar_t` is 16 bits, but with the per-character growing and bookkeeping gone.

Today `FromUtf8` reserves `text.size()` characters and then builds the result by appending. For ASCII it scans a run of bytes below 0x80 and appends that range. For multi-byte sequences it decodes one code point and calls `AppendWide`, which appends either one `wchar_t` or, where `wchar_t` is two bytes and the code point is at or above 0x10000, a high and a low surrogate. Malformed lead bytes, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates each produce `kReplacementChar` and move forward by one byte. Each of those appends is a separate operation on the string that rechecks size against capacity. The ASCII path also scans the run once and then walks it again to append it.

Reserving already suggests a bound, and the bound is tight enough to drop appending altogether. Every output unit consumes at least one input byte. ASCII and replacement characters are one unit for one byte, two- and three-byte sequences give one unit, and a four-byte sequence gives at most two. So the output length never exceeds `text.size()`. I plan to size the string to `text.size()` once, write through a raw pointer with a running count `n`, and resize to `n` at the end. `AppendWide` becomes a helper that stores one or two units at a pointer and returns how many it wrote. Then the caller just advances `n`. Sizing does zero-fill the buffer once. That is a single linear pass and cheaper than repeated appends. The ASCII case becomes a direct per-byte store, which removes the separate run scan and leaves one loop. As before, the old `b0 < 0x80` branch in the lead-byte dispatch cannot be reached, so it goes.

The edge cases are the ones the bound depends on. Empty input gives a zero-length string and a resize to zero. Input made entirely of four-byte sequences on a 16-bit `wchar_t` platform writes two units per four bytes, which stays well inside the buffer. A truncated sequence at the end writes one replacement character and advances one byte, so the count still cannot pass the index. On 32-bit `wchar_t` the surrogate branch is compiled out and each code point is one unit.

Because I am renaming `AppendWide` and changing its signature, anything else in this file that calls it still needs a look. It probably has no other users, but I should check before removing it. The comment above it should also describe the new behaviour.

Tests should pin down that output is unchanged. That means pure ASCII, mixed scripts, and supplementary-plane characters (as surrogate pairs where `wchar_t` is 16 bits). It also means each kind of malformed input: stray continuation bytes, invalid lead bytes, overlongs, encoded surrogates, values above 0x10FFFF, and sequences cut off at the end. I also want a dense run of four-byte sequences, and I want to check that the returned string's size equals the number of units produced, with no trailing zeros.